Providers read the database on the window's thread today, so on a large ledger, with hundreds of thousands of transactions or more, the window freezes while a page opens, the month changes or a refresh runs. Reads are short but many. They should run off the window's thread and should not queue behind long jobs like backups or AI replies. Each read's result should be delivered back on the window's thread, so the interface stays responsive.

Today BackgroundWork has two lanes, a short pool and a long pool, and each job gets its own connection by way of JobContext. Provider reads probably go through the window's AppDatabase, which stalls the event loop. Sending reads through the existing lanes would not work well. They would open a connection for every page and every refresh, and they would wait behind long jobs. So I am adding a third lane: a `readPool_` capped at `kReadLaneThreads` (2), with a stack of kept reading connections under `readersMutex_`. `takeReader` pops an idle reader or opens a new one, and `giveBack` returns it. Each reader subscribes to its own changes and records the tables it wrote. Reads should not write, but if one does, those tables are replayed on the window's thread through `replay_` before `done` runs.

`reads_` counts reads that are running or waiting. It drops only in the queued delivery, so `readsRunning()` and `waitForReads()` let AppState's flush settle: it repeats until nothing is unsettled, because a delivered read can start its dependents' reads. If a connection fails to open, the error is logged and `done` still runs with no result. The destructor has to wait on the read pool before it clears the readers. `ledgerScoped` changes so it hands the read an AppDatabase instead of the AppState. Tests should check that providers settle after `flushChanges`, that a failed open still delivers, and that the window runs no SQL of its own during each user action.